The held-event tests repeat the same boilerplate in several places. The wait that renders blocks until a MIDI program change has been applied, with its twenty-second deadline and one-millisecond pause, is pasted in three tests. The count of notes that never reached the keyboard with their own velocity is written out twice, with different key and velocity offsets. The copies can drift apart, and they hide what each test is actually checking. I want this tidied so each test reads as its scenario and assertions. Behaviour, limits and failure messages must stay exactly as they are.

Three tests in this file open-code the same loop after effEndSetProgram. They take a steady_clock deadline twenty seconds ahead. Then, while the synth reports ProgramChangePending() and the deadline has not passed, they render one kDenseBlock and sleep a millisecond. Two tests also count lost notes by hand. They walk kNotes keys from a starting key and compare keys.GetVelocity(0, key) with an expected velocity that rises by one per note. The first test starts at kFirstKey with velocity 1. The "going on after the hold" test starts at kFirstKey + 1 with velocity 2. The differences are only in those offsets and the failure text.

I will lift both into small free functions in the file's anonymous namespace, next to kNotes and kBendFrames. RenderUntilApplied takes the TestSynth and keeps the loop exactly as it is: the same twenty seconds, the same one-millisecond sleep, the same block size. LostNotes takes the keyboard, the first key, the first velocity and the count, and returns how many notes missed. Both tests then use it inside EXPECT_EQ(..., 0) and keep their own streamed messages, so a failure still reads as before.

I could hang these off TestSynth or a shared test header instead. The waiting loop, though, is tied to kDenseBlock, which these tests use. A local helper keeps the change inside this file and leaves the rig's interface alone. A test fixture would mean rewriting every TEST as TEST_F, which is a bigger change than the duplication warrants. The host's-choice tests elsewhere get the same kind of treatment for their bracket, program-call and chunk switch. Keeping each helper next to its own callers fits that.

One detail needs care. The old loops called synth.ProgramChangePending() on a local, while the helper will call rig.Synth().ProgramChangePending(). The local is probably a reference to rig.Synth(), but I should confirm that so the condition really is the same. If the local is then unused in any of the three tests, I should drop it or check that the build does not warn about it. I should also check the other tests in this file for further copies of either pattern. The lines I am touching do not settle that.

The timeout stays silent, as it is now. If the change is never applied, the helper just returns after twenty seconds, and in two of the three tests the EXPECT_EQ on effGetProgram being 20 that follows reports the failure. That keeps the deadline from hanging the suite, and I do not want the helper to assert on its own and change where failures are reported. LostNotes must compare for inequality with firstVelocity + n. That way a note that arrived with a wrong velocity counts as lost, the same as one that never arrived. The offsets passed by each caller have to match the old loops exactly.

No new test is needed, because nothing should behave differently. What needs checking is that the four affected tests pass as before. The dense stream behind a hold, the stream going on after it, the three interleaved controllers and the arpeggiator waiting behind a held change must all keep their current assertions, held-key counts and failure messages. After that, the helpers are plain refactoring.